When a project page is asked to open its start file, for example via Datei/Projekt bearbeiten with a start file, nothing visible happens. The page only notes the request, so the user gets no feedback. The page should tell the user that this version cannot yet open files from the project window, naming the file.

Today ProvisionalProjectPage::PB_BEARBEITEN writes a debug line and appends mStartFile to mOpened, and that is all it does. The debug text itself says the page opens nothing yet. To the user, the open command just does nothing, which looks like a bug. The fix is to keep the recording, because tests read the opened list, and also show an informational message through kv::ui().messages. The message is owned by window() so it sits over the project window. It uses caption "Datei öffnen" and the Information icon, since this is not an error. The text names mFolder + mStartFile so the user can see which file was meant.

I route the message through the ui services rather than creating a QMessageBox directly, so tests can queue an answer and inspect the request. The class comments need to say the page now tells the user. The project-window test that opens "Nord" with start file LUFTBILD.TIF must queue an Ok answer first, then check the message text. Going by that expected text, mFolder is probably empty in that setup.